Saving a large report as CSV spends more time and memory than it should. For every row, each finished line is converted into a fresh UTF-8 copy before it is added to the output buffer, and that buffer is dropped and reallocated after every block is written. Exports of big tables should be faster and avoid this churn. The bytes in the file must not change.

Right now saveCsvReport builds each row in a reserved QString line. In endLine it appends '\n', then calls block.append(line.toUtf8()), so every row makes a temporary QByteArray. When block reaches kBlockSize it is written and then cleared with block.clear(). That frees the storage, so the next block grows again from nothing. Most cells are times and numbers, so nearly every line is pure ASCII, and for those the temporary copy is wasted work.

I will add a helper, appendUtf8. It enlarges block by line.size() and copies each UTF-16 unit as a byte while the unit is below 0x80. At the first unit that is 0x80 or higher, it shrinks block back to its starting size and appends line.toUtf8() instead. Non-ASCII text, including surrogate pairs, therefore still goes through the normal converter, and the output stays identical.

I will also reserve block at twice kBlockSize up front and reset it with resize(0) instead of clear(), so the buffer keeps its capacity. A test should compare the exported file for ASCII-only tables and for tables with accented or non-BMP text. A line that is ASCII at first and non-ASCII later should be emitted exactly once.